Opening a project in the window keeps relative document, picture and output-folder paths exactly as they are stored in the file. The command-line build already resolves them against the project file's folder. The window should do the same, so that a project that builds from the command line also works when opened in the window.

Right now mnuOpenClick calls LoadProject and then ApplySettings with the paths exactly as stored. A project that says "doc.odt" therefore points at the process's working directory, not at the folder of the .lfp file. The command-line Build already has a local ResolvePaths. It makes relative paths absolute against fs::absolute(projectPath).parent_path(), normalises them lexically and trims trailing slashes. That logic is only reachable from Build. Rather than copy it into the window, I'll move it next to LoadProject as ResolveProjectPaths(settings, projectPath). It will take the project file path itself, so callers no longer compute the folder. Build then calls the shared version.

In the window I resolve paths only when loading succeeds. A failed load still changes nothing. Empty paths stay empty, and absolute paths keep their value apart from losing a trailing slash. A unit test should cover relative, "../" and trailing-slash paths, an absolute path and an empty path. A window test should save a project with relative DocumentPath and OutputFolder into a temp folder, open it through the dialog, and expect both to resolve inside that folder.